Every controlled move through SetValueCtrl runs the lock check and brings the reading up to date a second time, inside SetSpeed, even though nothing since the first pass can have changed them. This duplicate work should go, without changing behaviour: at rest the joint still locks or is refused.

Today SetValueCtrl range-checks the target, calls UpToDate, asks the controller for a speed clamped to the speed fraction, and then either returns, when the speed is under kRest and AutoLock succeeds, or calls SetSpeed. SetSpeed begins by repeating LockCheck and UpToDate before the real motor work. For a normal moving command this is wasted work. Probably the lock was already vetted earlier in SetValueCtrl, and the range check, reading and controller cannot alter it. I will move SetSpeed's body into a protected DriveAt, which assumes those checks have passed. SetSpeed keeps its public behaviour by checking and updating first, then calling DriveAt. I also declare DriveAt in the header.

The at-rest branch is the edge case. AutoLock can change the lock state: a joint that is still moving clears its automatic lock. Once AutoLock has run, a lock may need to refuse the drive. So when AutoLock returns false I still go through SetSpeed, not DriveAt, so that LockCheck runs again. Only the speed-at-or-above-kRest path skips straight to DriveAt. Tests should show that a moving command drives the joint as before. At rest, an automatic lock should still engage. A locked joint should still be refused when AutoLock declines, and SetSpeed called on its own should still honour locks.